The world renderer reaches straight into the race and the settings. It reads g_race, g_slots and g_settings, queries replay history, works out ghost fading and decides which fallen riders count. It also holds the first-person and track camera code. Because of this the world cannot be drawn without a live race, and the renderer's dependencies are tangled with game logic. The game should decide what is in a frame, meaning the riders with their alphas, the lap and fallen-rider state and the relevant options, and hand that over each frame. The renderer should only draw what it is given. Camera placement belongs with the other main-loop cameras.

Right now world_draw takes only a camera, a followed slot and a view mode. Everything else it pulls from globals. flaggers_update reads g_race.tick and g_race.start_tick, finds the leader in g_race.standings and calls race_laps_at for the lap flagger. It also walks every RACE_SLOTS entry to find fallen, unfinished riders, skipping remote ones not heard from for more than 128 ticks. rider_alphas computes a per-slot alpha using history_covers, rider_is_ghost and the ghost_fade_distance setting. The statues, billboards and flares read model_detail, billboard_optimize_lookahead and lens_flare from g_settings. The file also carries camera_from_angles, first_person_camera and first_person_view, and the last of these reads the settings and g_slots and even prints the orientation line.

The cause is a missing boundary. The renderer has no input type, so every decision about what to draw lives inside it. I want a plain struct, WorldScene, that the game fills per frame. It holds tick, start_tick, the three lap numbers, the list of fallen gates, one SceneRider per rider with bike, slot, alpha and path, and the three option values. world_draw and its helpers take this and read nothing of the race. The alternative is to keep passing more loose parameters, or keep the globals and only move the cameras. Either would leave the renderer depending on the race's records; with the scene, the header comment can honestly say it never reads them.

The camera functions move into the camera file, next to track_camera_view. Those functions already depend on the race, settings and bike, so that file takes the race and settings includes plus cstdio for the printf. cross3 goes with them, since only camera_from_angles used it. first_person_view and track_camera_view gain a scene parameter and forward it to world_draw. This file then drops its race, settings, loop and history includes. It only needs common/tick.h for TICK and render/model_draw.h, probably for g_model_options. I also switch to view_set_projection, which presumably is the name the view module now exports. That needs a look.

Edge cases matter here. The renderer loops to rider_count and fallen_count, each clamped by SCENE_RIDERS. A scene built badly therefore cannot overrun the static s_fallen array, which I resize to SCENE_RIDERS. Riders with a null bike or alpha at or below zero are skipped, which keeps the old "not drawn" meaning of a negative alpha. The followed rider is now matched by r->slot instead of the loop index, because the scene array is compact and its positions need not equal slot numbers. rider_draw gains a path argument, passed as null when path.count is 0, so robot debug markers become scene data too. That needs the rider_draw signature changed and the header to include rider_draw.h for RiderPath.

The logic I take out does not disappear. The game has to build the scene with the same rules the renderer applied before: the first RIDER_LOCAL player, the history_covers check for replayed riders, ghost_alpha by distance using the fade setting, fallen riders that are not finished, the 128-tick silence cutoff for remote slots, the leader's laps from the standings, and lens_flare true only when the setting's index is 1. Every caller of world_draw, first_person_view and track_camera_view needs updating, and that still needs a look across the project.

A test should build a WorldScene by hand with no race running. It should check that a rider with alpha below 1 is drawn only in the translucent pass and that alpha 0 is skipped. It should check that the followed rider is identified by slot, not by array position. It should check that a fallen gate outside gate_count is ignored, and that fallen_count above SCENE_RIDERS is clamped. Separately, the scene builder should give the same alphas and fallen gates the old code would have for a given race state.